The corvane command line has no way to report which version is installed. It also has no way to set up shell tab completion. Bug reports cannot state the build, and users have to type every subcommand and flag by hand. I want `corvane --version` to print corvane's version and the MariaDB Connector/C version it was built against. I want `corvane completion <shell>` to print a completion script for bash, zsh or fish. Wrong use should fail with the usual usage error: a missing or extra shell, an unknown shell, or `--version` placed beside a subcommand. The CLI tests should pin all of this down.

Today the root command declares only the global persistent flags and the export, import and verify subcommands. The root help in the CLI test lists exactly those three commands, and it has no --version line. Nothing reports the build, and nothing generates a completion script. To cover this, the root has to learn a --version flag that prints a fixed text. I also need a completion subcommand whose scripts are derived from the same command and flag table the parser uses. That way the scripts cannot drift from what the parser accepts.

For --version I am giving the command a SetVersion method that declares a local, non-persistent bool flag and stores the text. The parse then prints that text plus a line feed once help has been ruled out. Keeping it local matters. CLI11 would happily accept an ancestor's flag next to a subcommand, so "corvane --version export" would otherwise slip through. I am adding a check after the unknown-flag check. It rejects any non-persistent, non-help flag of an ancestor that has results, and the error names it as an unknown flag. "export --version" already fails as an unknown flag on export. Both orders should therefore report "unknown flag: --version" with the export usage. The text comes from CORVANE_VERSION and MARIADB_PACKAGE_VERSION, so the test should build its expectation from those same macros rather than hard-coding numbers.

For completion, the scripts need more than the parser keeps today. They need a flag's value word and default, whether the flag takes a file or a directory, a command's short text, whether it is runnable, and the fixed words a command accepts. localFlags and inheritedFlags become public, and I am adding SetWordChoices plus a pathByName rule. Under that rule input and output are directories, socket is a file, and ssl- flags are files unless the name ends in "path". The root usage text gains the completion line and the "--version  version for corvane" line, so kRootUsage has to change too.

The test should cover four things. First, --version exits 0 with empty stderr and prints the exact text. Second, for every shell in kCompletionShells, `completion <shell>` prints exactly CompletionScript for a freshly built root, with empty stderr. Third, the usage errors: no shell or two shells give "expected one shell: bash, zsh or fish", and "tcsh" gives "unknown shell \"tcsh\" (expected bash, zsh or fish)". The completion cases are checked against the completion command's own UsageText. Fourth, the two --version placements beside export are rejected.